Loading saved state can crash the host. If a chunk nests elements very deeply, the plugin passes it on to the XML parser, and the stack on the host's thread overflows. Chunks of any size are also accepted, although a real one is about 8 KB. Such chunks should be refused the way malformed chunks already are: no parameter changes and no bypass write. This has to hold on host threads with small stacks. Chunks one level deeper than the format writes, and chunks just under 1 MiB, must still load as before.

Today `isAcceptableStateChunk` checks the "VC2!" wrapper and the length field. It then scans the text for any `<` followed by `!` and refuses it. That shuts out document type declarations, and with them the entity bomb, plus CDATA and comments. Nothing limits how deep elements nest, and nothing limits the size beyond the header's own consistency. A chunk of tens of thousands of nested `<a>` elements passes the check. The XML parser recurses once per level, and so does any tree built from its result, so on a host thread with a modest stack this ends in a stack overflow instead of a refusal.

I want the gate to measure nesting before anything is parsed. The stored tree has only two levels, the root and its PARAM children, so I allow three and refuse deeper chunks. I'll put the scan in its own engine header, `XmlNesting.h`, as `xmlNestingDepth`. It takes the text, its length and the limit, and stops as soon as the limit is passed. That keeps it cheap even on a 200000-level chunk that never closes. It has to follow tags properly, including quoted attribute values and self-closing elements, or a stray `>` inside a value would fool it. Anything it does not follow it should refuse rather than guess at. That takes over the job of the old `<!` scan, so declarations and CDATA stay refused. The caller accepts only a depth from 1 to `maxStateNesting`, so a text with no element at all is refused too.

I prefer this to the options the code suggests. Parsing on a thread with a bigger stack only moves the limit, and the trees built afterwards recurse as well. A plain count of `<` characters could not tell opening from closing tags. Catching a stack overflow is not possible in portable code. I'm also adding a size limit of 1 MiB on `sizeInBytes`, checked next to the existing `<= 8` test. That is roughly a hundred times a real chunk, and it stops the parser spending time and memory on a huge text.

For the tests, the bad-chunk loop should run every case on a thread with a 256 KiB stack, since hosts can be that tight. `withWatchdog` therefore needs a stack-size argument. `std::thread` can't set one, so the helper probably has to start its thread another way. Because it changes, I'm moving it out of this test file, probably into the chain fixture, so other tests can use it. That also lets me drop the `<chrono>` and `<future>` includes here. The watchdog timeout stays at 2.0 seconds.

The new refused cases should pin the boundary exactly. These chunks must be refused:
- PARAM elements nested 3 and 64 levels below the root, which is one past the limit and a moderate depth;
- 50000 closed levels;
- 200000 levels that are never closed;
- a 2 MiB chunk made mostly of whitespace.

For each, the snapshot and the bypass write count must stay unchanged, just as for the existing cases.

On the accepting side, a PARAM holding an empty NOTE child is exactly three levels deep and must still set threshold. A chunk padded to just under 1 MiB, with a `ASSERT_LE` on its size, must load too. That guards against the size limit being set too tight, or against the depth limit counting the root wrongly.